The scoped timer that brackets a region with a performance monitor's Begin and End is private to the array property code. The object stream now needs to time its text and binary object readers, which run on every load, and would have to copy that little class to do so. I'd like a single shared scoped timer next to the performance monitor itself, so any file can time a region the same way. The array properties should keep timing SetCount and their reallocations exactly as they do today.

Today this file defines its own CMonitorSpan. It holds a reference to a CPerformanceMonitor, calls Begin in its constructor and End in its destructor, and has copying deleted. Both CPropertyArrayProperty::SetCount and CObjectArrayProperty::SetCount open one span on SetCountMonitor() for the whole call. Inside the branch that allocates a new block, they open a second span on ReallocMonitor(), so the realloc time nests inside the SetCount time. Because it is RAII, the early return when newCount equals oldCount still closes the outer span. Nothing is wrong with the class itself. The problem is where it lives: the object stream code is gaining TextReadMonitor and BinaryReadMonitor, and it needs the same guard.

I could copy the class into the object stream file, or call Begin and End by hand there. Copying leaves two definitions that can drift apart. Hand calls lose the guarantee that End runs on every early return, and a reader has several exits. So I'll put a CPerformanceMonitorSpan with the same semantics in the performance monitor header and delete the local class here. That means Begin on construction, End on destruction, no copying, and it has to cope with two spans on different monitors being open at once. The four uses switch to the shared type, and their scopes stay as they are.

This file already uses CPerformanceMonitor, so it probably gets the header already, but I'll check that include. The object stream file now includes the header and can wrap its readers in spans; that is its own change. A test for the shared span should pin down that End runs when the scope ends, including on an early return, and that nested spans on different monitors each record once. A SetCount call that leaves the count unchanged should still count against SetCountMonitor but not against ReallocMonitor.